When a board goes live, the live status panel is placed on the status bar at a fixed position, assumed to be the fourth. The window now has a zoom panel there. The live panel should be added after the window's own panels, keep to the bar's right end, and leave the existing panels where they are.

Right now ShowStatus keeps adding panels of kLivePanelWidth until there are more than kLivePanel (3). It then writes to index 3. That assumes the window has exactly three panels. The window now has a fourth panel at the right end that shows the zoom. So index 3 already exists, and the live text would overwrite the zoom readout. I don't want to swap in a different fixed index. Instead, the first time ShowStatus runs, I record the bar's PanelCount in a member FPanel, starting at -1. I add the panel with AddPanel(kLivePanelWidth, true) so it joins the right-end group. After that, text always goes to FPanel, and later calls never add another panel.

The status bar's PanelRect packs the right-end panels against the right edge. The last of the other panels then stretches only up to where that group begins. The first three panels' left edges therefore stay put, and the live panel shows up last, after the zoom. The kLivePanel constant becomes unnecessary. Tests should find the live panel as the last one instead of at index 3. A refused invitation should leave the panel count unchanged, measured against the count at the start, not against a literal 3.